Checking a concrete section gets slow when an outline or hole has many edges, for example a finely drawn circle or a comb with hundreds of tall, narrow teeth. The crossing search compares each edge with every edge still open in its sweep, so some shapes approach the cost of comparing every pair. Large outlines should be checked at a cost that grows with the edges that actually come close, not with the ring's size. Results must not change: the same first crossing in edge order, the same error messages, and the same inside or outside verdict for each bar.

Today `find_crossings` sweeps along x. It sorts the edges by their left end, with ties kept in ring and edge order, and tests each edge against the edges whose x-range is still open when it starts. For a few dozen edges that is cheap. Its cost, though, follows how many edges are open at once, and for shapes like a comb of tall teeth, or any outline whose edges overlap heavily along the sweep, that number approaches every pair. The doc comment on `check()` promises O(e log e + bars (outer + holes)), and the crossing part of that promise does not hold for such shapes.

The geometry code already has a sweep of boxes, `ops::overlapping_pairs` over `ops::IBox`. It reports only the pairs whose boxes meet, so I plan to use it beyond a threshold. I will keep the plain sweep up to `kPlainSweepEdges` (512 edges), where building integer boxes would cost more than it saves. The boxes take 64-bit integers, so I need a key that orders exactly as the doubles do. Bit-casting gives that for non-negative values, and negative values need flipping, which `ordered_key` does. Adding 0.0 first folds -0 into +0, so two touching boxes still meet. Because the mapping keeps order, a pair of boxes meets as integer keys exactly when it meets as doubles, and tolerance stays inside `cross`.

Both paths have to share the pair logic, so I move it into a `consider` lambda. It skips pairs of holes and regions among themselves and skips consecutive edges of the same ring. For a ring crossing itself, it keeps the smallest (min, max) index pair. That last rule matters because the box sweep reports pairs in its own order, not in edge order. Without keeping the minimum, the reported "edges i and j" could differ between the two paths. A crossing with the outline only sets `with_outer`.

The doc comment on `check()` also needs rewriting. The crossing cost becomes O(e log e) plus the pairs of edges whose boxes meet. The text about degenerate holes and regions should say they are accepted where they lie within the outline. The comment will also describe bars as reading the outline edges at their height. I still need to confirm that the bar location code matches that description.

The tests should run each shape once below and once above the threshold. For the circle, use 64 and 2000 vertices with 100 bars inside and one bar on a vertex, and expect the check to pass. Then move vertex 0 to (-1000, 0) and expect exactly "edges 0 and n/2 - 1". That is the first crossing in edge order, and this case directly tests the keep-the-minimum rule. For the comb, use 4 and 400 teeth. Put bars inside a tooth, on a tooth's side and in the base, and expect all three to pass. Then add a bar at (15, 500) in the gap between teeth and expect the exact "lies outside the concrete" message. The tall teeth fill every height band of the outline, which tests bar location when many edges lie at the same height.